The driver's fuzz suite never checks what happens when a caller sends a known control code, such as the bank download or reverb amount, with its transfer method changed to one that hands the driver the caller's raw addresses. Such a request should fail with ERROR_INVALID_FUNCTION before the card or its request log reads any of the caller's bytes. A regression test should pin this down on both the NT and the older device paths.

The existing fuzz test throws hostile requests at the card and checks that it stays sound afterwards. It does not single out a request whose method bits are 3, the neither-buffered method, where the driver sees the caller's pointers instead of a copied system buffer. Whether every dispatch path rejects these before touching the buffers, or before writing a request log entry, still needs a look in the driver. A focused test states the rule clearly: such a request must be refused, and nothing about it may reach the log. I open the same device the other tests use (the NT wavetable path or the wave device, chosen by IsNt), record the card's lastSeq from GetStatus, and send kDownloadBank and kSetReverbAmount with the method bits forced to 3. I also send kGetDisableDsHwBuf with method 1, because a wrong method on a real code should be refused the same way.

For each request I expect DeviceIoControl to fail and GetLastError to return ERROR_INVALID_FUNCTION. The input buffer holds a plausible bank path, so a driver that reads it anyway would have something real to act on. After closing the handle I read the log from the recorded sequence and check that no entry has both low code bits set. That catches a driver that refuses the request but logs it first. The method-1 request is checked only by its return value and error code.